In the Persian (right-to-left) file dialog, the folder box at the top shows the current path with its leading slash moved to the far end, so paths read wrongly. The folder box should read paths left to right, as the name box already does, while the rest of the dialog stays right to left.

When the dialog is right to left, RunDialog already sets the "fileNameEdit" line edit to a left-to-right layout and shows the filter with its patterns set apart. The "lookInCombo" folder combo is left alone, so it inherits right to left and the path it shows gets mirrored. Setting the combo's layout direction alone is probably not enough. The painter that draws the combo's label starts with the application's direction, not the widget's, so CE_ComboBoxLabel would still draw the text right to left. I'll give the combo a small QProxyStyle that wraps only CE_ComboBoxLabel with save, setLayoutDirection(Qt::LeftToRight) and restore, and passes every other element straight through. I'll parent the style to the combo so it is freed with it. I'll also update the comment in RunDialog to cover both boxes.

The combo is looked up with findChild, so if Qt ever renames it the guard just skips it. In the Persian test I'll assert that lookInCombo's layoutDirection() is Qt::LeftToRight, next to the existing check on the name edit, and widen the test's comment to match. How the text is actually painted is harder to pin down in a test, so the assertion covers the layout direction only.